When a background task is destroyed, a result its worker has already posted to the receiver's event loop can still be delivered afterwards. That reaches a callback whose captured state may be gone. Once the task is destroyed, no handover should happen, even one already queued.

The task's start posts a call to the receiver's thread. That call takes the state mutex, clears busy, and then runs handOver. The destructor waits for the worker to finish. By that point a quick worker has already queued its call, so the result arrives after the owner is gone. Its callback may capture locals or a job that went with the owner. The fix is to check ownerGone under the same mutex inside the posted call and return without handing over. A check only in the worker comes too early, because the owner can go between the post and the delivery. With the check in place, the reduction engine can give each ActiveJob its own task with a zero wait and drop its lifeline, pool and offThread helper.

The test should cover the case the hung-worker test misses. A worker returns at once, and the task goes out of scope, which makes the destructor wait for it. Then processEvents runs the queued call, and handedOver must still be false. This pins down that the check happens at delivery time, not only when the worker finishes.